The score tab's running total goes wrong once any round's score change sits at the end of the 32-bit range. After that, later totals stay stuck at the end rather than showing the true sum of the rounds. Totals should always equal the sum of the recorded rounds, and the display should still fit 32 bits.

Right now ScoreHistory::AddRound adds each round into an int32_t m_totals entry through platform::ClampedAdd. So a round of INT32_MIN or INT32_MAX pins the total at the end. The adds after it saturate or drift, and the total no longer equals the sum of the rounds. Saturating at every step loses information. A sequence like -24629833, INT32_MIN, INT32_MAX has a sum that fits in 32 bits, yet the clamped running total gets it wrong.

I'll widen m_totals and Total() to int64_t and use a plain add. Each round is int32_t, and RoundCount is int64_t, so the sum stays exact in 64 bits for any realistic number of rounds. The header comment should say the total is wide on purpose. Any caller that shows or stores it in 32 bits clamps at its own boundary. AdvertBar::BuildScoreTable clamps it with std::clamp<int64_t> to INT32_MIN..INT32_MAX, and other Total() callers still need a look. A test should feed that sequence and check that the tab shows the exact sum.